The engine flame is drawn in two places that have no common source. The sprite sheet paints its own flickering flame, and the small ship's hull is rendered with no knowledge of where that flame will sit. The hull now needs an open nozzle cut where the flame lies, so both must use one agreed flame shape per frame. Otherwise the flame and the hull drift apart. Separately, the heavy shot's ripple marks run past the bottom of their cell on later frames and spill into whatever lies below on the sheet.

Today `draw_flames` makes its own flame. It takes four hard-coded lengths, {14, 11, 13, 9}, one per frame, and draws a core column at 94 + 6·i + 2. From there it widens by a reach that tapers with distance down the flame and picks shades from `hot_to_dim` by that distance and by the sideways offset from the core column. That shape exists only inside this loop. The ship art in the other sheet now has to know exactly which pixels any flame frame covers, so it can clear the hull there and rim the opening in ink. Copying the taper rules into the ship code would give two definitions that could quietly disagree. So I'm moving the shape into a shared engine-flame unit that answers a marker for a given frame, column and row, with TRANSPARENT where there is no flame.

With that in place, `draw_flames` becomes a blit. For every frame, row and column within the shared width and height, it puts the non-transparent marker at the frame's sheet origin. I keep the origin at x 94 and the pitch at 6, now as named constants, and the row offset of 1. The old +2 centring now has to live inside the shared shape's columns. I need to check that the flame stays within its 6-pixel slot and never uses the hot marker, since the comment says flames are drawn before the hit test.

The heavy shot loop tests `y < 46` but also plots at `y + 6`. The cell runs from row 1 to 47, so a late frame can place a pixel well below it. For example, frame 2 reaches y 44 and then plots at 50. I'm bounding the loop on `y + 6 <= 47` instead. Tests should check three things: every ripple pixel stays within rows 1 to 47 for each frame, the sheet's flame pixels match the shared marker exactly, and no flame pixel uses the hot shade.